A save that is killed after it has committed leaves files to be kept aside. Either it was a new game's save, which sets the last game's files aside, or it was a save over a damaged file. The next read finishes that save and keeps those files, but the player is never told where they went. The title, the options, LOAD GAME and START should say where the files are kept. The last game's files should be told the same way a new game tells them. Damaged files that could not be used should be told under a heading of their own. After the player has read the message, the scene should carry on as before.

Right now TellGameKept is one way to tell kept files. It handles just one kind: the last game's files, told under the heading "THE LAST GAME'S FILES ARE KEPT" and the lead "The last game's files are kept beside the new game's:". If a notice is already open, it puts the lead and the AddKeptLines output into that message just before the answers line. If not, it opens a new message with kBack. A finish can keep two kinds of file, though: ones labelled kLostGameLabel, and unusable ones such as kDamagedLabel. The unusable ones should not be described as the last game's.

I'll pull the body out into a helper that takes the heading and the lead as parameters. TellGameKept becomes a thin call to it, so its wording does not change. I'll add TellKeptByFinish, which splits the kept list by label: kLostGameLabel files go through TellGameKept, and everything else gets "FILES THAT COULD NOT BE USED ARE KEPT" and its own lead. Two problems come up. An empty group must do nothing, and the helper's existing early return handles that. The second problem is START. It can tell a finish's lost-game files and then its own new game's kept files under the same lead, and that lead must not appear twice. So the helper only pushes the lead when notice.lines does not already contain it, and later files follow the earlier ones without a second lead.

The callers in the title, the options and the world start need to call this with whatever TakeKeptByFinishes returns. That probably belongs with the start flow around MakeNewGame, which still needs a look. Tests should check three things: the heading in line 0, the kept-as line in line 2, and a four-line message with kBack. They should also check that the scene continues after Decide is tapped, that the damaged case uses the other heading, and that per-run state is reset between tests.